Several MIDI test suites each keep their own private helper that collects the short messages sent to a loopback output port, and the copies differ. Some wait for messages in flight first and some do not. Tests should share one consistent way to read what was sent.

Today the hotplug test has a sentWords(int port) that calls lb::flush() before reading lb::sent(port). The routing test has a static sentWords(int port = 0) with no flush. The output-device test has a sentWords() returning DWORDs from lb::sent() with neither a port nor a flush. In every copy, long messages are skipped and only m.word of short messages is kept. Because they differ, a test can read the list before the loopback has delivered everything, and the three can drift further apart. I'm putting one inline version in the shared port-support header, next to the loopback PortSpec constants, since the hotplug test already includes it. It flushes first, defaults to port 0 and returns std::uint32_t.

This adds <cstdint> and <vector> to the header. Each test drops its copy and adds a using declaration. Two of them need to include the header, and the window-fixture refactor goes along with this. The output-device test compares the result against vectors of mmsys::DWORD. Whether that still matches uint32_t needs a look. Flushing in the routing test is new behaviour, and existing assertions there should still pass. A test should check that messages sent just before the call are present and in order, and that long SysEx messages are left out.